The CSV, KML and GeoJSON writers and their tests rely on a GPX-specific header for shared text helpers: decimal formatting, XML escaping, decimal parsing and precision constants. These helpers serve every document format. They should live in a format-neutral home so that non-GPX code stops depending on the GPX format module.

This test file gets its Decimal helper from the GPX header. It calls gpx::AppendDecimal with gpx::kPositionDecimals, so the test expects the same formatting of positions that the writers produce. The CSV, KML and GeoJSON writers pull AppendDecimal, AppendEscapedUtf8, ParseDecimal and the elevation and position precision constants from that same GPX header. None of these helpers is GPX-specific. The dependency points the wrong way: other formats lean on the GPX module for plain text handling.

I'm moving the text helpers into the document area as a doctext namespace, and every user switches its include and qualification. The GPX sources that want the helpers unqualified can take them in with using namespace doctext next to namespace gpx, so their bodies don't have to change. In this test only the include and the two names in Decimal change. The test still pins down that the CSV output matches the shared position formatting, so it should pass unchanged once the rename is applied consistently everywhere.